The print preview can only send a job to the default printer, or to a PDF file when no printer is available. Users want to pick an installed printer queue for a single job without changing their default printer. The preview should then show that queue's printable area. The test printer double has to be able to model this too.

The printer interface is gaining a way to name a queue for the next job only. My file holds the recording test double, RecordingPrinter. Today it reports nextJobPrinter as its fixed printerName. Its printableArea returns nullopt when margins is unset and otherwise applies that one margin set. So a test cannot check that a named queue's own margins reach the preview's layout. I'll make printNextJobToQueue record "to queue NAME", following the existing "to file" style, and store the name in nextQueue. nextJobPrinter then reports that queue while it is set. endDocument clears it, because the choice covers one job only, like the CUPS object's handling.

In printableArea I look up nextJobPrinter() in a per-queue margin map. A match wins even when the default margins are unset, so "cannot ask the default printer" stays independent of "this queue has known margins". I keep using the existing margins in place of a separate default-queue entry so older tests behave the same. Tests should pin three things: the recorded op, that a queue's margins shape the area, and that end document reverts to the default printer.